The trailing comments on the shot Work-word constants in the tolvane namespace don't line up the way the project's formatter wants. Whitespace-only reformatting is needed so a formatting check stops flagging the block, without touching any values or meanings.

The block of line-motion Work-word constants (kOriginX through kShotAngle) has hand-aligned trailing comments. kTargetX pads its comment with several spaces, while kShotSpeed and kShotAngle use two spaces and kShotFrames uses one. That mix probably doesn't match what the formatter produces, which seems to align consecutive trailing comments in a run and keep at least two spaces before the slashes. I'll apply the formatter's layout: kTargetX drops to two spaces, and the three shot lines shift so their comments start in the same column.

Only whitespace changes. The indices 50 through 56 and the comment text stay exactly the same. Nothing behavioral can break, so no new test is needed. The real check is that the formatter, run again, leaves the file untouched. Other constant blocks in the file, and other files, may need the same pass, and that still needs a look.